Save As onto a name that already holds a well in the program folder copies the open well into that folder without asking. Files with equal names are overwritten and the rest stay, so the result mixes two wells. The user should be asked before an existing well is replaced. Answering No should change nothing. Answering Yes should replace the whole well. If either well is in use by another program, the copy should stop with the busy message and nothing should change.

Today, when the target exists, SaveAsWellfile stages a full copy in a fresh folder and then merges it into the target with mergeInto. That function renames each file over its equally named counterpart and recurses into subfolders. Files only the old well had, like a stray mine.txt, survive, and the user is never asked. Neither well is locked, so another program could be writing to the source or the target while the copy happens. I will ask a question first, built by a new function, saveAsReplaceQuestion(name), which the menu test can compare against. No returns Refused. Before staging I take a WellLock on the source, and on the target when it exists; a lock failure reports its message and returns Failed. Instead of merging, I swap the finished stage with the target in one exchange (exchangeFolders), so each name always holds one whole well. Then the staged folder, which now holds the old well, is removed. I set the permissions on the stage before the rename or swap, so both paths end up with an ordinary folder.

The header comment has to spell out the question, the whole-well replacement and the locking. SaveAs grows an optional `into` folder, and DeleteViewerFiles now also removes its temporary staging folder. The test should cover several cases. No leaves the tree untouched. A foreign lock on either well yields Failed plus kWellBusyMessage and no change. Yes drops mine.txt and matches the source's files, with no staging folder left in the program folder.